Axis tick labels on the 2D plane are each formatted on their own with six significant digits. This can give ugly or inconsistent text: floating-point noise, uneven decimal counts along one axis, or neighbouring ticks that print the same string. I want tick labels formatted consistently as a set per axis, so that each axis reads cleanly at any zoom level.

Right now PlanePainter::paint loops over labelsX and labelsY and turns each value into text with QString::number(value, 'g', 6), with no regard to its neighbours. Tick positions come from floating-point stepping, so a value that should be zero can print in exponent form. One axis can mix "0.5" with "1", and at deep zoom two ticks can round to the same label. The cause is that a label's format depends on its whole axis, not on a single number.

I'll move formatting into a shared TickLabels::texts helper in graph2d/view/TickLabels.h. It takes the full vector of tick values and returns one QString per value in the same order. The painter then loops by index, reads the value for placement, and reads the matching string for width and drawing. Placement and clamping logic stay as they are. Putting this in a separate helper, and not inline in the painter, keeps it testable without a QPainter and reusable by other views. Tests should cover: output size matching input, near-zero noise printing as "0", a shared decimal count across one axis, distinct labels for closely spaced ticks, and empty input.